When the main window is enlarged, which the "Window Size" message box asks the user to do, the results grid keeps its built column widths, so long hash codes stay cut off. Enlarging the window should widen the columns that hold long codes enough to show them whole. A column the user has resized by hand should keep its width. Returning the window to its first size should bring back the built widths.

Today MakeGrid creates a plain QTableWidget with fixed column widths, and QtControls inserts and removes columns by calling setColumnWidth and removeColumn directly. Nothing reacts when the window grows, so the extra space does nothing for truncated codes. I plan to put the grid behind its own class, ListGrid, which is given the layout's built width. It owns the column inserts and removals through InsertTitledColumn and RemoveColumn, so it knows each column's built width and can tell a user resize apart from its own changes. QtControls then casts with dynamic_cast to ListGrid. I expect the index clamping that QtControls used to do to move into ListGrid, but that still needs checking.

The test in this file checks the built widths, which are 360 for column 0 and 180 for columns 1 to 5. It then switches to tab 2, sets column 3 to 100 by hand, and resizes the window to 1800 by 700. The CRC-32 column must stay at 180. Columns 2, 4 and 5 must each be wider than their first cell's text advance plus 6. Column 3 must stay at 100. After the window goes back to its minimum size, column 4 must read 180 again.